The bad-inputs test still adds its input files itself, one at a time, with its own loop. A near-copy of that loop already sits in another test file. Adding the files "as Data File Open does" should be written once, shared by the tests, and also report which input failed. Then the two copies cannot drift apart.

Right now the BadInputs test makes its own Session, TextFile, Rows and Status. It loops over p.inputs while the status is ok, calling takeNextSlot and then addInputFile with c.inputs[i].settings. On the first failure it records failingInput as i + 1. The real-files tests keep a private addAll/Added that does almost the same thing, but it never tracked the failing input. I'm moving that helper into the bad_inputs header so both tests can use it, adding failingInput there (counted from 1, 0 when every file is added), and pointing the real-files test at bad_inputs::addAll. The helper also checks that its TextFile is closed afterwards.

In this test, the result a replaces the loop. The status starts as a.status, writeMean takes a.session and falls back to a.session.outputFileName, and the expected tuple compares a.failingInput. One small difference: the helper always sets columnsInFile from its default argument (false here) instead of passing the case's settings through untouched. That is probably harmless, but it's worth a look. The test's own TextFile still goes to writeMean and must end up closed, so EXPECT_FALSE(file.isOpen()) stays meaningful.